The test helper that launches the score server always uses a fixed set of options. Tests cannot pass extra ones, such as a replayer path. It also only reaches the default score views, so tests cannot inspect every stored score, verified or not, either as the HTML table or as JSON.

Today ScoreServerProcess takes no arguments. Its constructor builds a fixed argument list: python, the server script, port 0, the db path, the alphabet, the key and --quiet. ShowPage fetches the version.pl show page with type=0 and nothing else. Tests that need the server to replay and verify scores have no way to add options. If verification filters what the default views list, tests probably also can't see unverified rows. I'll take a vector of extra strings, default it to empty, and append it to the args. Making the constructor explicit avoids accidental conversion from a vector. I'll add "&all" to ShowPage and update its comment. I'll also add AllScoresJson, which fetches /scores.json?all.

Cleanup in Stop only deletes scores.sqlite3. If the server uses SQLite WAL mode, the -wal and -shm files would be left behind, and rmdir would then fail. So Stop should delete all three files. The server side has to accept the new option and the all query parameter, and that still needs checking. Tests should pin down that rejected or unverified scores still show up in both the all page and the JSON.